Whether the measurement loop is running, and whether the TCP link is up, are still plain numeric fields in the shared application state that any module can read or write. The GUI tests assert on those raw fields, which ties them to the layout instead of the behaviour. The loop state should be answered by the component that starts and stops the loop, and the connection state by the link. Hardware-info file generation is now available over a connected link, so once connected its button and the baud-rate button must be usable rather than dimmed.

Today the window tests end most loop scenarios with the same check: `f->state->flags.running` compared against zero. The end-of-GO cases all use it: Stop pressed mid-loop, a server that closes after a few replies, a silent sensor timing out, switching to the communication or scope-settings page, closing the window, and the GO help prompt. The server-close case also checks `f->state->link.tcpConnected` for zero. These are raw `std::uint16_t` fields in `AppState`, so a test passes only because someone set a number, not because the loop actually ended or the link actually dropped.

The need comes from moving responsibility out of the shared state. The calibration module already takes `comm::SensorOperations` instead of `comm::SensorLink`, its private order constants give way to `protocol/Orders.h`, and exchanges return a `Reply` with an `Outcome` rather than a 1/-1 integer plus side effects on `state.frames`. The serial link test no longer sets `flags.running = 1` before exchanging frames, and it stops checking `flags.running` after a timeout. So the running flag stops being something the link toggles. The command gate, which already decides what is dimmed during GO, should own it, and the link should report its own TCP connection.

For these window tests I will ask the program itself: `f->program->Gate().LoopRunning()` for the loop and `f->program->Link().TcpConnected()` for the connection. I could keep the raw-field assertions and mirror the new owners into `AppState`, but then the state would hold two copies that can disagree, and the tests would be checking the copy. Asking the owner means the assertion fails if the gate forgets to end the loop, which is the behaviour we care about. I will leave `f->state->flags.pendingGet` and `teach.recordCount` as they are; they are not part of this move, and the Get-after-Stop test still needs its pending flag checked.

The connect test changes meaning too. It currently asserts that `buttonGenHwInfoFile` stays disabled, with a comment saying the work is not built yet. Now that hardware-info generation goes through the new operations layer, that control should light up on connection, and so should `buttonChangeBaudrate`. The test should assert both are enabled after a successful connect, so it fails if the enabling logic misses either one. The existing check that the baud-rate button is dimmed while GO runs on the communication page stays, and it now contrasts with the connected, idle state.

Edge cases: in the server-close case the loop must end and the link must report disconnected, with the log still holding the closing message and the page back at 0. In the timeout case the status text still reads "TIMEOUT!" in the window, even though the serial test no longer checks a status line. That display now comes from the caller, not the link, and the window test still pins it down. When the window closes mid-loop, the gate must report the loop finished even though no button was pressed.

The same swap from `flags.running` to the gate's answer is needed in the send, recording and teach tests, and the fixtures must expose `program` with `Gate()` and `Link()` accessors. It is worth checking that no other code still writes `flags.running` directly after this, because a stale writer would make the gate and the old field disagree.